When the update download drops mid-transfer and the reader retries, the update window gives no sign of it. It just looks stuck. Users should see that the connection broke and which retry of how many is running. The normal upgrade status should come back once data flows again.

Today UpdateFlow only listens to progress and completion from the downloader. While the reader quietly retries a broken transfer, the status line keeps saying it is upgrading from the old version to the new one, and the bar simply stops. The downloader now reports a retry through a DownloadRetry event that carries the retry number and the retry count. So I override it in UpdateFlow and show a "network interrupted, retrying (n/m)" status. I ignore the event when the window is closed, when the stage is not Downloading, or when the task is not kTaskDownload, the same filters the other handlers probably use.

Restoring the normal text needs a trigger. The first progress event after a retry is the natural one. I keep a retrying_ flag so DownloadProgress only rewrites the status once, instead of on every tick. I move the existing status text out of StartDownload into a ShowDownloadStatus helper, so the text lives in one place, and the helper clears the flag. That means a fresh StartDownload also resets it.

A test should pin down four things. A retry event sets the retry text with both numbers. The next progress event restores the upgrade text. Retries for other tasks, or outside the Downloading stage, change nothing.